On Windows the status bar's file panel shows the open list's path with forward slashes (for example C:/Users/…/dosen.txt). The recent-files menu and other messages already show the native form with backslashes, so the status bar looks inconsistent and unlike the rest of the system. It should show the path the way the platform writes it, whether the list came from the command line, the open dialog, a recent entry, a download or a rejected load. Separately, the Hilfe menu should get a "Lizenz..." entry before "Info...", so users can read the program's licence from inside the application.

Today the main window writes the loaded file's name into status panel 2 exactly as it receives it. The main-window tests pin that down by comparing `kvtest::panelText(w, 2)` with the raw `path`, or with `m_dir.filePath(...)`, which Qt always builds with forward slashes. The recent-files menu already goes through `QDir::toNativeSeparators`, and its test in another suite expects `&2 ` plus the native path. So the same file shows up in two forms depending on where the user looks. On Linux and macOS the two forms are the same, which is probably why nobody noticed; on Windows the panel shows slashes.

I want to convert only at display time and keep the internal path in Qt's form. The path is passed on to `QFile`, the settings, the recent list and the save logic, and all of them are happy with forward slashes. Storing a backslashed path in the document would spread platform-specific strings into comparisons, such as recent-list de-duplication, and into the tests. So wherever the window sets panel 2's text, it should pass the name through `QDir::toNativeSeparators`, and nothing else about the stored name changes.

The tests then have to expect the converted form everywhere the panel is read. In this file that covers `startsWithCommandLine`, where an empty list still expects an empty string and not a converted one. It also covers `loadsListIntoRowsAndPanels`, `rejectsWrongFormatButKeepsLines` (a rejected file still names itself in the panel) and `readsBadInputWithoutHarm`. It covers `keepsEditionWhenNewListHasNone`, `panelsShowPlainText` and both checks in `opensThroughDialog`. In the second of those, opening a missing file must leave the previous path in the panel, still in native form. The file needs `<QDir>` included. Other suites read the same panel and need the same expectation: the download failure report, the failed-load save-back, the compare view and opening a recent file. There may be more suites, and I should search for every `panelText(w, 2)`.

On edge cases, `panelsShowPlainText` checks that the panel never reads its text as markup. Backslashes add no markup, so that check should still hold with the converted path. A path with `&` is probably worth a thought for the menu, but the panel is a plain label, so it is not an issue here. On non-Windows platforms the conversion is the identity, so these tests cannot catch a missing conversion there. They keep the expectation honest, and they fail on Windows if any code path that sets the panel skips it. That is the reason to route every setter through one place rather than patching call sites one by one.

The Help menu change is small but visible in `showsWindowColumnsAndMenu`, which pins the whole menu structure as text. The new entry reads `Li&zenz...`, with no shortcut, between `&List Homepage...` and `&Info...`. The mnemonic `z` does not collide with `k`, `R`, `L` or `I` in that menu. What the entry opens, such as the licence text and where it comes from, still needs a look when I wire it up; the menu test only fixes its caption, position and lack of a shortcut.

So the test expectations to pin down are these: panel 2 always equals the native-separator form of the file the window considers current, empty when nothing is loaded; and the Hilfe menu lists the five entries in that exact order.